There is no test that covers two different graphs sharing one compute buffer on the meta backend and being computed in alternation with fresh input values each time. The existing test places graph A and then graph B, but it only recomputes them with the same shared input. What we want is coverage showing that A, B, A, B, A, each fed new inputs, gives the same outputs as a plain CPU run, with B reusing A's space. This matters because placing B recycles the sub-tensors A was given, and a stale or aliased split would silently corrupt results.

Today `build_transformer` and `build_branches` both read their input straight from the weights as `w["x"]`. That is a fixed tensor shared by every graph built from the same weights. The existing test `GraphsPlacedOneAfterAnotherKeepTheirSubTensors` places two graphs and recomputes them, but always against that same input. So it cannot tell whether a graph's own input and intermediates survive after another graph has been placed over the same buffer. Unchanged values would hide a stale mapping.

What I want to check is the case where each graph owns an input tensor that the allocator places alongside its other nodes. When B is allocated into the same gallocr, its tensors reuse the space A's tensors had. On the meta backend that also means the per-device sub-tensors A was given get recycled. If A is computed again afterwards, its input must still land where A reads it, and its split pieces must still be valid. Writing new random values into A's input before every compute is what exposes a stale sub-tensor. An old copy would yield old outputs and fail the comparison.

To get per-graph inputs without duplicating the graph bodies, I split each builder into a `_on` variant that takes `x` as a parameter. The old names stay as thin wrappers that pass `w["x"]`, so every existing caller and test is unaffected. A small template, `with_input`, wraps any such body. It creates a fresh F32 D×T tensor named "inp", marks it with `tevo_set_input`, and hands it to the body. I use a template over the function pointer, not a lambda or a std::function, because `graph_run` probably takes a plain builder function of the existing `(ctx, weights)` signature. I still need to confirm that in its constructor.

The shared routine, `computed_in_turns`, makes one gallocr on the backend's default buffer type and allocates A. It computes A once and records buffer 0's size. Then it allocates B and asserts the size did not change, which pins that B fits into A's space rather than growing a new region. That is the point of the test: both graphs sit in the same bytes. It then runs A, B, A, B, A, so the sequence overall is A, A, B, A, B, A. Each input comes from an mt19937 seeded by the number of outputs so far plus 100. The seeds are therefore deterministic and identical between the CPU reference and the meta run, yet differ on every step. Input upload goes through `tevo_graph_get_tensor(run.g, "inp")`, which relies on the name set in `with_input`.

The parametrised test builds the reference on a two-thread CPU backend with its own weights in the CPU buffer type. It runs the same sequence on `meta_setup` and then compares each of the six outputs with `expect_close`, labelled by index so a failure points at the turn where state went wrong. It calls `set_states(c.n, false)` first, matching how I expect the other parametrised cases to set up. I should double-check what that flag means before copying it.

Edge cases worth keeping in mind: the CPU reference also goes through the same allocation path, so the size assertion applies to it too. If B were larger than A on CPU the test would fail for reasons that have nothing to do with the meta backend. Since the branches graph has fewer intermediates than the transformer, it should fit. The gallocr is freed inside the helper, and the graph_runs outlive it only until the helper returns.